When a listener of the paged gene list reacts to an arriving record by cancelling the search or starting a new one, the query currently tries to end its XML parser from inside that parser's own callback, and a stale completion can be reported for the old search. Listeners should be able to restart a search mid-response: only the new search's records remain, and only its completion is reported.

Right now dataReceived and transferComplete call parser_.parse directly. While a record is being handed to the list, control is inside the parser. A listener that calls searchImageSeries or cancels the search probably lands in resetParser. That function clears the handler, calls parser_.parse(nullptr, 0, true) to end the document, and sets the handler back. So the parser gets finalised re-entrantly from its own callback, which it cannot support. There is a second problem. transferComplete clears transfer_, ends the parse, and then always calls queryComplete. If a listener started a new search during those last records, that call reports a completion that belongs to a search that has already been replaced.

I want one place, feed(), that wraps the parse calls of dataReceived and transferComplete. It sets a parsing_ flag and clears it again even when an exception propagates. resetParser still drops the handler at once, so no further events reach a response nobody waits for. While parsing_ is set, it only records resetAfterParse_ and returns. feed then performs the real reset after the parser unwinds. I prefer deferring to guarding each handler callback, because it keeps the parser's lifecycle in one spot. In transferComplete, queryComplete fires only when transfer_ is still null. A non-null transfer_ means a new request was started meanwhile. The test should restart the search from a kResultStored listener. It should then check that only the three image-series records remain, that the title and status are the new search's, and that the expected number of requests went out.